Stripping a received reading down to its value happens in two places, done separately: once in the maintenance test report, and once inline in the firmware version read. The two can drift apart, and the stripping is not tested on its own. One shared, tested way to do it is wanted.

Today the maintenance code has a file-local ReadingText that calls ReplaceText twice: once to drop the head, once to drop every comma. It uses this for the battery and output-voltage readings. PortSearch::ReadFirmwareVersion does the same two ReplaceText calls inline on its reply. The logic belongs with the command set, next to Reading, which builds the same shape of reply. So I am moving it into cmd, declaring it in the header, and pointing both callers at cmd::ReadingText. The command source then needs to include shell/TextHelpers.h to get ReplaceText. Callers keep calling LeadingNumber on the result, so their behaviour should not change.

The test should pin down four cases. For ":r52=4100,\r\n" with kBattery, the result is "4100\r\n": the head is dropped and the line end stays. A reply built by Reading with kFirmware gives back the bare value. An empty reply gives an empty result. Every comma is dropped, not just the trailing one, so ":r51=1,500," becomes "1500".